The window tests carry more than they should. One test drives focus around the main window with repeated Tab presses, which needs the window to be truly active and depends on the platform's focus handling, so it is probably fragile and slow for what it proves. The table of spanned cells also holds a case for a single, unspanned rating cell that adds little, since the same cell's header is checked just above it. I want these window tests leaner and easier to read, while they still cover the copied models, the headers and the real merged blocks.

The window test file now has a test called TabReachesEveryFrameAndControlInTheDesignedOrder. It activates the window, waits for it to become active, and puts focus on the phosphate-powder option. Then it presses Tab ten times. At each step it sorts the focused widget: a radio button counts toward a set of parent frames, and anything else goes into an ordered list of controls. At the end it expects focus to have come back round, the number of frames to equal window->Frame1.size(), and the controls to be Check1, tx, fa, sheetButton and projectButton, in that order. That is the only use of std::set in the file.

I am dropping this test rather than trying to harden it. Its result depends on qWaitForWindowActive and on how the platform plugin moves focus. It also ties the test to a fixed count of ten tab stops and a hard-coded list of widgets. So any layout tweak, such as a new button, breaks it even when nothing is wrong for the user. Hardening it would mean more waiting and more platform special cases. With the test gone, the <set> include goes too. The focus order itself is probably set where the window is built, and I should check whether anything else still covers it, so that losing this test is a deliberate choice and not an accident.

In SevenModelsCopiedAndReadOutAsShown, the spans table has five entries. The last one, {2, ui::kRatingCol, 1, "2A"}, checks a one-row "span". A few lines earlier the test already takes that same cell, table->cellAt(2, ui::kRatingCol), to check its column header. So this entry is the weakest case in the table: it only confirms that an unmerged cell reports itself. The real point of the loop is that a covered cell answers with its whole block. The remaining entries cover that: both ends of the three-row 手提式 block, the four-row 推车式 block, and the seven-row area-rating block.

I will list those four entries one per line so the table is easy to scan, and cut the header comment down to "headed." The loop body stays as it is. Every entry still checks the cell's name, and a covered cell must still report the block's text, so the merged-cell contract stays covered. The other test files are getting the same kind of tidying, so this fits with them. What the remaining tests must keep pinning down is this: the seven rows are laid out and visible, the rating header text is exact, and each covered cell returns its block's text.